Several allocation-failure test programs each define their own global operator new and delete replacements. Each uses its own counter with its own meaning for "which allocation fails", and each handles the array and nothrow forms and the compiler warnings differently. The chain block-table test is one of them. I want the tests to share one failing allocator with a single, clear way to arm it, check it and disarm it. The chain test must still show that a failed block-table allocation reports "outOfMemory", prints its message and writes nothing.

Today the chain allocation test replaces operator new and the array forms itself, with matching deletes that use free. It hides GCC's mismatched-new-delete warning with pragmas. A file-scope allocationsToFail counter, set to 1 just before the routine runs, throws bad_alloc on the next allocation, which is the block table. The tree-fit and precision tests each have their own versions. One counts successes, with -1 meaning none fail. Another counts down to a 1-based failure, with 0 meaning never, and returns nullptr from the nothrow forms. Three copies with three conventions make it easy to arm one off by one.

I will include the shared failing allocator header here and delete the local operators, the counter and the cstdlib include. The convention is "n allocations succeed, then one fails". Old allocationsToFail = 1 failed the very first allocation, so it becomes failAfter(0). Setting the counter back to 0 becomes disarm(). The tree test's k maps to failAfter(k). The precision test's 1-based k maps to failAfter(k - 1).

The shared allocator has to keep what this file relied on. The block table is an array, so new[] and delete[] must go through it, or a sanitizer's own array operators would skip the failure. The nothrow forms the precision test used need covering too, and the pragma for the mismatch warning moves along with the operators. Only one allocation should fail per arming, so the reporting path can still allocate. The test should still pin that a RoutineFailure with reason "outOfMemory" comes out, not a bare bad_alloc. It should also check that "\n Allocation of array failure!" is printed and that x keeps its -7.0 fill.